This source file does not follow the project's formatting conventions. There are blank lines separating include groups, and a stream output statement in runCheck is wrapped at a narrower width than the configured limit. It should be brought into line with the formatter so that later changes produce clean, format-only-free diffs.

At the moment the includes are split into groups by blank lines. The project header comes first, then AppVersion.h, then the Qt headers, then cstdio. In runCheck, the "OK: server" message streams serverVersion, settingsRecognised, the parameter count text and the product count (productEntries.size() minus one), and the statement breaks before the " parameters read, " literal. Both of these look like the output of an older formatter configuration, probably one with a shorter column limit and include grouping that keeps blocks apart. The current settings would merge AppVersion.h, the Qt headers and cstdio into one block and move the break to after " parameters read, ".

I'm going to apply what the formatter produces and not hand-tune it, because a manual edit would just get reformatted on the next run. Behaviour does not change. The include order stays as it is, the message text is byte-identical, and the size() - 1 arithmetic is untouched. I don't need a new test, though any existing check-mode output test should still pass unchanged. It may be worth checking whether other files also need reformatting.